Replacing the key that signs our update trees is not possible without breaking someone. wan-publish signs with a single secret key, so a tree is accepted either by launchers built with the old public key or by those built with the new one, never both. Publishers need to be able to sign one tree with several keys at once. Then, while a key is being replaced, launchers carrying either key keep accepting updates, including the launcher update folder. The usage text should explain this. Publishing with a single key must keep working as it does now.

Today `--sign` sits in the `options` map beside `--from`, `--to` and the rest, pointing at `sign.secretKeyFile`. Giving it twice silently keeps only the last value. `SignTree` reads that one file, signs the formatted content list once, and writes the one signature to `contentlist.sig` in the tree and, when `--launcher` is given, to the launcher folder as well. Launchers already out in the field carry the old public key, and new builds will carry the new one. A tree signed with only one of them leaves the other group unable to update, so there is no smooth way to rotate keys.

I want `--sign` to be repeatable. `SignOptions` will hold a vector, `secretKeyFiles`, and `SignTree` will produce one signature line per key and write all of them, in order, into the same signature file. Making the flag repeatable reads naturally in the usage line, `[--sign KEY]...`, and needs no second flag name. I'm not using a separator-joined list because key paths could contain any separator I'd pick. The `options` map only maps to single strings, so `--sign` has to come out of it. I'll handle it in its own branch after the map lookup, pushing onto the vector. Like the other valued flags, it still needs a following argument; a bare trailing `--sign` falls through to the "unexpected argument" error as before.

The checks in `main` that look at the key change from testing a string for emptiness to testing the vector. `--launcher` without any `--sign` is still a usage error. `SetSigned` still receives whether any key was given. The final choice between `WarnIfSigned` and `Sign` depends on the vector being empty. With exactly one `--sign`, the result should be the same single signature as before.

In `SignTree`, I'll fold reading and signing into the loop, since every key file has to be read anyway. Either failure for a file reports that it is not a secret key of `wan-publish --new-key`, naming the offending file. This drops the separate "cannot read" message, which I accept to keep the loop simple. The signatures are probably already line-terminated, so concatenating them gives one line per key. I still need to confirm that. The launcher folder receives exactly the same text as the tree. If a user passes the same key twice, there are simply two identical lines, which is harmless. The usage comment at the top of the file and the help text both need to describe the repeated flag and why it exists.

The launcher's verifier also has to accept a file with several lines and succeed if any of them was made with its key. That part still needs a look. The existing test that expects a doubled signature to fail no longer fits: two whole valid lines should now pass. It should instead use a truncated piece followed by a full signature, so that malformed input is still rejected.

A new test should pin down several things. Old and new signatures together verify under either public key. A CRLF between the lines is tolerated. A third, unrelated key is rejected. The verifier also only looks at a bounded number of leading lines, so a valid line buried behind many others does not count.